When the page tree is written, the furniture form's object number and the point where compressed page streams start numbering are each worked out separately from the same inputs. If one changes and the other doesn't, the form and the compressed streams could claim the same object number, or the cross-reference table could miss one. Tidy this up so both come from a single count. The written PDFs must stay byte-for-byte the same.

In writePageTreePdf the form's number is derived as lastObject plus fontObjects.count() plus one when there is a form. Further down, objectsBeforeFlate is derived as lastObject plus fontObjects.count() plus one more if there is a form. That second value seeds FlateContent and sizes the cross-reference table. The two formulas agree today, but they sit apart and state the same layout twice: fonts, then the optional form, then any flate objects. I'll compute objectsBeforeFlate once, before the form resource is built, with a comment saying the form follows the fonts' objects. formNumber then becomes that value when there is a form and 0 otherwise, so the form is by construction the last object before the flate ones. Moving the definition up is enough. Neither part depends on anything computed in between.

At the end, the temporary formAt only copies out.position() into formOffset. I'll assign formOffset directly before the form is written. It is still set even when there is no form, as now, so whatever offsetOf does with it is unchanged. Edge cases to check are the four combinations of form present or absent with compression on or off. A test should pin down that the output bytes match across all four, and that the xref object count is right in each.